In the engine test that stops the cameras (StoppingTheCamerasEndsWhatTheyStartedOnce), some checks run while standard output is being captured. When one fails, its message goes into the captured text instead of the console, and the test's own ERROR count may pick it up. Failures should be reported clearly after capture ends, and a failed stop should end the test rather than let it carry on.

Right now the test calls CaptureStdout and then, inside that window, checks that PlatformThreads() is empty after the work queued behind a stop, and wraps both StopCameras(10000) calls in EXPECT_TRUE. Googletest prints failure messages to stdout, so any of these failing ends up inside `out`. That hides the message among the stop's own output and can skew the ERROR count that comes next. I still want the capture to cover both stops, because their printed output is exactly what gets counted. So I store the results instead: `behind` for the thread listing and `stopped` and `stoppedAgain` for the two stops. I check them only after GetCapturedStdout, and I add a comment saying why. `behind` starts empty, so cases without queuedBehind pass that check.

The stop check becomes an ASSERT. If the engine has not stopped the cameras, the later checks would run against cameras brought up again while a stop is still pending. That is not a start the board itself makes, so what they report would mislead. Since this sits in the test body's loop, a failed ASSERT also skips the remaining cases, and I accept that. The later checks stay as they are: no ERROR in `out`, no platform threads left, and SOC_MPI_ISP_SetFlicker failing.